In the output-paths test, the window-recording check still builds its own shell command, calls std::system, unpacks the status with WIFEXITED and WEXITSTATUS, and reads a stderr temp file. It should use the same run-and-capture helper as the other cases, so failures show the captured errors and the test is easier to read.

Right now the end of APipeOrAFolderNamedForAnOutputIsRefusedAtOnce runs the program with --window --mute --record pointed at a pipe. It wraps the executable and the pipe in single quotes by hand, sends stderr to window_errors.txt, and calls std::system. It then checks WIFEXITED and WEXITSTATUS == 2 and reads the file back to look for "--record <pipe>: is a pipe". Just above, the earlier cases already go through run_program, check run.errors, and stream those errors into the failure message. This one case was never moved over. When it fails, it shows no stderr, and the exit check can only say false.

I am switching it to run_program with quoted() for the executable and the pipe, keeping SDL_VIDEODRIVER=dummy in front. Then I compare window.exit_status against 2 with EXPECT_EQ and stream window.errors on the search. The test still has to pin down three things: exit status 2, the exact "is a pipe" message, and that nothing reaches the pipe reader. The read-from-reader check after it stays as it is. The window_errors.txt file is no longer needed.